Bulk corrector commands that touch many elements at once, such as capitalizing every title, converting titles to subtitles, building new contents or removing all page breaks, leave a series of engine undo steps. The engine keeps only a limited number of undo units, so a large command can be cut in two and a single undo cannot take it back. Each such command should become exactly one undo step, or none if it changed nothing.

Today `UndoUnitCounter` records the undo depth at construction, and `Made()` returns how far the depth has grown since then. In `CapitalizeElements` each `Capitalize(element)` adds its own engine undo unit, and `ElementChangeCount` is set to that count. On a book with many titles, or one with a page break before every title, the engine's cap on kept units can drop the earliest ones. Then a single command no longer undoes as a whole, and counting by depth becomes unreliable. Counting better does not fix this. The changes themselves have to go into one unit. So I am adding `BulkUndoUnit`. Its constructor opens an undo group through `DocumentEditing::of(document).undoStack().beginUndoGroup()`, and `Close()` ends the group.

An empty group should not count as a change. To know whether anything changed, I attach a private `MutationListener` to the document. `Close()` returns 1 if it saw any mutation and 0 otherwise. `Close()` has to be safe to call twice, because the destructor also calls it so that early returns still end the group. After closing, the listener is removed and deleted, and `changes` is nulled. Copying is deleted, since a copy would close the group twice. Besides `CapitalizeElements`, the title, contents and page-break commands probably need the same wrapper. That still needs a look. A benchmark on the generated large book should check that `ElementChangeCount` is 1 after each command, and that one undo brings the element count back to what it was.